The program's user-facing message texts are scattered across unrelated headers: the ID-list, single-detector and Export tab files each define their own strings. They should live in one place, so the wording can be reviewed and kept consistent between the window and the command line. The texts themselves must not change.

Today this header defines kMsgReenterIds, the line the window and the command line put under a refused ID list, right next to kMsgNoIdData and the ID parser. The detector-view and Export tab headers do the same with their own messages and the warning title. As a result, no one place lists what the user can see, and a reader of idListErrorMessage's comment meets the re-enter line only by description, never by name. I am moving kMsgReenterIds out, alongside the other tabs' messages, and keeping kMsgNoIdData here for now.

Once the definition leaves this header, the comment on idListErrorMessage should name kMsgReenterIds, so the link stays clear. Every file that uses the constant, probably including idListErrorMessage's implementation, needs a look so it includes the new home. Otherwise the build breaks, or the file picks up the constant only through an unrelated include. Tests should pin down that idListErrorMessage still returns the parser's message followed by the exact re-enter text. They should also confirm that the Export and detector messages are unchanged character for character, including the "Detector ID=" line for a given ID.